The pseudo-terminal test device has two read helpers, one that waits for a minimum byte count and then drains until the line goes quiet, and one that collects everything arriving within a fixed window. Each carries its own copy of the same poll-then-read-one-chunk logic. That duplication makes the helpers harder to read and lets the two copies drift apart. I want one shared way of pulling a chunk from the master side, with both helpers keeping exactly the behaviour they have now.

Right now `read` defines a local lambda. It polls `master` for `POLLIN` for a given number of milliseconds, reads up to a 4096-byte chunk, appends it to `out`, and reports whether anything came. `within` repeats the same poll-and-read inline in its loop but ignores the result. The only real difference is the timeout: `read` passes 5 ms while waiting for `atLeast` and then `quietMs` while draining, and `within` passes the time left until the deadline plus one. The logic lives in two places for no reason.

I'll move it into a private const member function that takes the output buffer and a timeout and returns whether bytes arrived. Keeping the lambda and calling it from `within` isn't possible because the lambda is local to `read`. A free function would need `master` passed in, while a member can use it directly and stays next to the data it reads. It has to be const because both callers are const. It goes after the public fields in a private section, so the test-facing surface stays `read`, `within`, `master`, `slave` and `sysfs`.

Behaviour should not change. `read` still calls `waitUntil` with a 5-second limit and then loops until a quiet interval returns nothing. `within` still computes the remaining milliseconds, adds one so the final poll doesn't use a zero timeout, and ignores the return value. A read error or a poll timeout still counts as "nothing arrived". The existing tests that use this device should pass unchanged and serve as the check, since this is a pure refactor with no new behaviour to pin down.